The example generator only makes one small creature. Its mesh is always the same resolution, and it has 20 to 40 frames of motion that is exactly skinned by the truth skeleton. That is too small and too clean to stress the rig extraction or to check how it copes with motion no skeleton reproduces exactly. I want to be able to ask for a much finer mesh, from about the default density up to many tens of thousands of vertices. I want far more frames, up to about a thousand. I also want an optional soft random motion layered on the skinned one, so the truth rig only approximates it. Defaults must produce the same files as now.

Today the argument loop in run only knows --seed and --frames. Both go through parseWhole, which accepts a whole number with no trailing text, and anything negative is rejected. --frames is then confined to 20..40 with a specific error message, and the usage text states that range. There is no way to change mesh density or to perturb the motion. So the generator can't produce the large or imperfect inputs I need.

I'll widen --frames to 10..1000 and keep the same whole-number path, updating both the check and its message. For density and perturbation I need fractional values: a detail of 5.5 is a natural way to hit roughly 53,000 vertices, and the soft amplitude is inherently a small real. Reusing parseWhole won't do, so I'll add a parseReal that uses strtod, requires the whole string to be consumed, and checks the result against an inclusive [low, high]. The range check also rejects NaN, because comparisons with NaN are false, and it rejects infinities. Detail runs from 1 to 8. Soft runs from 0 to 0.1, with 0 meaning no extra motion. Both flags share one branch that picks the target field and the bounds, with a message naming the allowed range. Each flag is only taken when a value follows it, just as the whole-number branch requires. Otherwise the flag falls through to the existing handling for unknown arguments.

The options struct needs detail and soft fields, defaulting to 1 and 0, and the generator itself has to honour them. That code isn't in this function and still needs a look. Mesh resolution should scale so vertex count grows about as detail squared from the default 1766. The soft motion should be seeded from the same seed so output stays deterministic. With detail 1 and soft 0, the output must stay byte-identical to today's. The usage text should describe the new flags and the new frame range.

Tests should cover several things. The defaults should reproduce the existing files. Detail values of 1 and 8, and soft values of 0 and 0.1, should be accepted. Values just outside those ranges should be rejected, and so should trailing junk like "2x", "nan", and a flag missing its value. Frames of 10 and 1000 should pass while 9 and 1001 fail. The same seed should give identical output when soft is nonzero. The vertex count should roughly scale with detail squared.